When a Lua script panics, the "Script Error!" report goes through the ordinary log. If the log is switched off, the report is lost and a failing script dies without explanation. The panic report should always reach stderr, whether the log is enabled or not, so script failures can be diagnosed.

Today CPLuaScript::ScriptPanic writes its message with GetLog()->Print(0, ...). It uses the string on top of the stack, or "(error object is not a string)" when the top is not a string or the stack is empty. A panic is fatal and exactly the moment someone needs the text, so it should not depend on the log switch. The log already appears to have a PrintError path, which I expect writes to stderr regardless of IsEnabled; I still need to confirm that. Routing the panic through it is simpler than adding a special case inside ScriptPanic. The message format and the rule that the stack is left untouched stay the same. The header comment on ScriptPanic also needs updating to say the message goes to stderr whether the log is on or not.

The existing test, PanicFunctionToleratesAnyMessage, should pin the new behaviour. I'll save the log's enabled state, turn the log off, and capture stderr around the calls. Afterwards I restore the log and assert two things: the non-string text appears for the empty-stack case, and "message on top" appears verbatim. Restoring the log before the stderr assertions keeps a failure from leaking a disabled log into other tests.